Date fields on the forms use a spin-style date editor with a fixed dd/MM/yyyy format. They ignore the regional setting the rest of the program now follows, so a field reads differently from the grids. Users can't type a month by name. A blank date is faked with a hidden minimum date and is awkward to clear. The field should show dates the way the regional setting writes them, such as 15/dic/2026. It should accept day/month/year typed with the month as a number or a name, and treat an empty field as no date. Text that isn't a date should be refused with a clear message and the stored date restored. Picking from a calendar must keep working.

Today `SelectorFecha` is a `QDateEdit` with a calendar popup and a hard-coded "dd/MM/yyyy" display format. It represents "no date" by setting the minimum to 1753-01-01 and showing a blank special-value text for that date. Its `dateChanged` handler writes null back when it sees that sentinel. `textoPara` also formats `Fecha` and `FechaHora` with fixed format strings. So labels and edits never follow the regional date format, and the sentinel leaks into `EsNula`, which compares against `minimumDate()`.

I could keep `QDateEdit` and feed it a display format from the regional setting. But its section-based editing can't take "15/dic/2026" and "15/12/2026" interchangeably, and it still needs the sentinel to show an empty field. I'd rather make the field a `QLineEdit` that owns a `QCalendarWidget` popup. It formats with `TextoFecha` and parses with `LeerFecha` from the regional header, which is the same path the grid models use. I still need to check that `LeerFecha` accepts both the numeric and the named month and returns an invalid date otherwise. I'm keeping `date()` and `setDate()` as public members so existing callers of the `QDateEdit` API keep compiling. `setDate` also writes the value when the field is bound. `EsNula` becomes simply "`date()` is invalid".

Writing to the record has two moments. On `textEdited`, empty text writes null, and other text is written only once it parses to a date different from the stored one. That way a save while the field still has focus keeps what was typed, and half-typed text is ignored. On `editingFinished`:
- Empty text writes null.
- A valid date is re-shown in the regional form.
- Anything else writes back the value remembered when typing started, redisplays it, and calls `AlError` with a message naming the refused text.

That remembered value is taken in `focusInEvent`, and in `MostrarValor` whenever the field has no focus. This matters because navigating records while the field is unfocused must move the restore point too. `MostrarValor` skips `setText` when the text is already right, so the cursor doesn't jump while typing. `m_mostrando` guards every programmatic `setText`.

The calendar opens from a trailing action button, from Alt+Down, or from F4. It opens on the field's date, or on today's month when the field is empty. It is positioned under the field, clamped horizontally to the available screen, and flipped above the field when there's no room below. Clicking or activating a day hides it, returns focus, and sets the date only if the field isn't read-only. `EstadoCambiado` disables the button along with `setReadOnly`. `AbrirCalendario` also returns early when the field is read-only. I'll expose `Calendario()` so tests can drive the popup.

Beyond the class itself, the header drops `QDateEdit`, forward-declares `QCalendarWidget`, and adds the new members. `textoPara` switches to `TextoFecha` and `TextoFechaHora`, so labels match the grids that now format through the same helpers.

Tests should pin down the following:
- "15/dic/2026" and "15/12/2026" store the same date, and the field then shows the regional form.
- Clearing the text stores null and `EsNula` is true.
- Garbage on finishing restores the date held at focus-in and fires `AlError` with the refused text quoted.
- A valid date typed and saved without leaving the field is kept.
- Alt+Down and F4 open the calendar on the right month.
- A read-only field neither opens the calendar nor accepts a pick.